Posting a warning or fatal report from a worker thread can race with the thread layer being shut down. Today a post checks that the layer is running and then writes into the report queue, but shutdown can clear the flag, drain and free the queues in between, so the write lands in a freed queue. This shows up as the queue's OS-error alert, or worse. Threads that are mid-post when the layer stops should finish cleanly before the queues go away. Posts that arrive after the stop should be quietly dropped. Stopping and restarting the layer while workers keep posting must be reliable.

Right now THREAD_send_exception reads threads_inited, and if it is set it writes a new exce_class into warn_exce or quit_exce. THREAD_shutdown stores 0 into the flag and then drains and frees those queues. Nothing orders the two. A poster can pass the flag check, lose the CPU, and then write into a queue that drain_reports has already emptied and freed. THREAD_init creates the queues with no coordination either, so a restart can overlap a late post in the same way. An atomic flag on its own cannot close this gap, because the check and the use of the queue pointer have to happen as one step.

My plan is a single lock, report_queues_lock. A post holds it from the flag check through the queue write. Init holds it while it creates the queues. Shutdown takes it before it clears the flag and frees the queues. Any post that saw the layer running then completes before teardown, and any later post sees the cleared flag and returns. A reader-count scheme would also work, but a plain lock is simpler, and posting is not a hot path. The lock has to be recursive: a failing queue call raises an alert, that alert may itself be posted through THREAD_send_exception, and this would happen on the same thread that already holds the lock.

For severity 2 off the main thread, the post calls UTL_thread_exit. That call must come after the lock is released, or an exiting thread would leave the lock held forever. So I restructure the function. It first returns early for severities other than 1 and 2, then does the locked write in its own scope, then exits if needed. Shutdown takes the lock only after it has cleaned up the worker call records. That part probably does not touch the report queues, but it is worth a check.

The test runs several threads that post warnings continuously while the main thread repeatedly shuts the layer down and re-initialises it. It waits for some posts between rounds, then joins the threads and expects no alerts at all. A post into a freed queue would show up as an alert, or as a crash.